A running broadcast always stops after ten minutes without keyboard or mouse use, and nothing lets a user turn that off. Someone who leaves a camera running on purpose, such as a porch or room cam, finds the broadcast ending as soon as they step away. The options window should have a checkbox for this stop. It should be on by default and saved with the other settings. Unchecking it should take effect at once on a running broadcast. Settings files saved before the option existed should still load with the stop switched on, so current behaviour does not change for anyone.

The idle monitor is created unconditionally in WireBroadcast today. It starts whenever a broadcast starts and stops when it ends, and no setting is consulted. The settings file is a fixed, ordered table of keys. It ends with the FTP lines, last of all Form1.txtFTPFileName. So the fix needs a new Settings member, a key in that table, a checkbox bound to it, and a guard where the idle watch starts.

I'm making the member a CheckState defaulting to Checked, serialized as Form1.chkIdleStop with the existing Check helper. I'm appending it at the end of kKeys, so the array grows from 23 to 24. The other option is to slot it beside the other checkboxes. Appending keeps every existing line in its old position, so the expected-output strings in the save tests only grow by one trailing line. Older files simply lack the line. Decoding starts from a default Settings{}, so a missing key should leave idleStop at Checked, and the old behaviour carries over for free. In the window, startIdleWatch checks IsChecked(settings_.idleStop). Toggling the box also starts or stops the monitor directly when a broadcast is running, which gives the immediate effect. The box is set checked in OptionsWindow to match the default. Adding a fifth checkbox row shifts the port, host and FTP rows. Deriving those tops from kCheckRows and kCheckPitch avoids hand-edited constants.

One edge case is an explicit "=0" line, which has to decode as Unchecked and not fall back to the default. Another is the first-start encoding of a default Settings, which should write "=1" and not an empty value. The shutdown test in the main window expects the full file text, so it needs the trailing Form1.chkIdleStop=1 line. The dialog geometry test needs its new height.

In this settings test file I'm adding idleStop = Unchecked to the Changed() fixture. I'm also extending the saved-output expectation with a final Form1.chkIdleStop=0 line, which pins the key order. Form1.chkIdleStop=1 joins the first-start defaults check. A dedicated test then decodes a file that ends at the FTP file name and expects Checked, and decodes a bare Form1.chkIdleStop=0 and expects Unchecked. The round-trip test should pick up the new field through the Changed() fixture.